PDFs made from printed pages are much bigger than they should be, and text is the main cause. Every glyph is placed exactly at the canvas's whole-pixel pen position. That almost never matches the font's own spacing, so the PDF writer adds a position correction for nearly every glyph, and each correction costs more bytes than the glyph itself. I want text output that produces compact PDF text runs. Each glyph must still land within a device pixel of where the canvas put it, so layout, clipping and alignment look unchanged. Smaller files matter for anyone who saves or sends these documents.

Today TextGlyphs walks Call.Text and places each glyph at Box.X plus an integer pen. The pen grows by font.Advance(c), the canvas's rounded advance. The face's natural advances at the current pixel size are fractional, so the positions drift from what cairo expects after almost every character. The PDF backend then has to emit an explicit adjustment per glyph. That is the bloat.

I'll keep a second, natural pen next to the integer one. It grows by the face's own x_advance for each glyph, and each glyph is placed at the natural pen. If the natural pen ever falls a full pixel or more away from the canvas pen, I reset it to the canvas pen before placing that glyph. That keeps every glyph within one device pixel of the canvas's layout, and in the common case long runs stay on the font's natural spacing, so cairo writes no corrections. I considered simply trusting the face's advances throughout. That lets the error build up across a line and breaks right-alignment and clipping, which is why I snap back.

Asking cairo for extents on every glyph would be costly, so I'll cache advances per face and pixel size. The face record needs a mutable map from pixel size to a 256-entry array, with entries filled with -1 to mean "not yet asked". The cache is keyed by the Windows-1252 byte, since each byte maps to one glyph through Glyphs. The target keeps a pointer to the current array. I only set that pointer where the font face or size changes, and Restored clears FFontFace, so after a restore it is set again. Pointers into std::map values stay valid when other sizes are inserted. The font has to be set on the context before NaturalAdvance calls cairo_get_scaled_font, so the font switch must come before the glyph loop. I'll also clamp negative advances to zero.

A test should check that every glyph's x position stays less than one pixel from the canvas pen, and that a long run with drift snaps back exactly to the canvas pen. It should also cover drawing at two sizes, and drawing again after a restore, to confirm the cache is used correctly.